The panel theme carries its own copy of the helpers that set a font to a pixel size, including fractional sizes, and that read a font's pixel size back. The app shell already has this logic. Keeping two copies risks them drifting apart. The panel should use the shell's single version, and existing panel callers should keep working unchanged.

Right now UITheme defines withPixelSize and pixelSizeOf itself. withPixelSize sets a whole pixel size when the value is within 1e-6 of an integer that is at least 1. Otherwise it falls back to a point size computed from the primary screen's logical DPI, and it uses 96 when there is no screen. pixelSizeOf reverses that conversion. The shell probably has the same helpers in app/shell/TextStyles.h, so I include that header and pull both names into UITheme with using-declarations. Code that calls UITheme::withPixelSize, including monospacedFont, still compiles without edits, and that is why I do this instead of renaming every call site.

After that I delete the implementations, the logicalDpi helper, and the QScreen and cmath includes from the source file. I still need to check that the shell versions keep the same rounding threshold and the same DPI fallback. A test should pin down three cases: a whole size stays in pixels, a fractional size goes through points, and pixelSizeOf reads back either kind.